When the CLI test command finishes a test, the reports it writes have no room page. The GUI report can show the room map as the test left it, but a report exported from the command line cannot. Also, the saved last-test seats are coloured with default verdict thresholds rather than the ones the run actually used. Wanted: CLI-exported reports carry the same room page, laid out like the `map --svg`/`--png` output, with the test's real thresholds applied.

Right now RunTestCommand, after a failed or finished test, saves the room seats to the work folder's last-test file. It computes them through RoomSeatsOf with a default-constructed VerdictThresholds instead of the thresholds the run used, so the map's colours can disagree with the verdicts printed above. Then it builds a ReportState from CurrentReportState and exports each report, but nothing fills in the room, so the report writer has no map to draw a room page from. I compute the seats once with the real thresholds and reuse them for both the file and the report. I also load the room layout from the work folder and place the seats with PaperRoom and RoomRowLength. That way the report page matches what `map` draws. The row-length setting moves out of the map command's anonymous namespace so both paths share it, and MapCommand.h gets included here.

The room is optional and only set when the test failed or finished. That is the same condition under which reports are written. If the layout file fails to load, I report the error on err but still build the room from an empty layout rather than dropping the page, much as a failed seat save only warns. The state has to become non-const so that Room can be assigned. A test should check that an exported report from a finished CLI run contains the room page, that the saved seats reflect the run's thresholds, and that a missing layout still yields a report.